Hint windows today are always plain rectangles. An application should be able to give a hint window its own shape, such as round, so the desktop shows outside that shape and the mouse reaches what lies below. The popup's no-focus, show-without-activating behaviour must stay as it is.

The popup host creates its THostWindow lazily in Show(). It sets ToolTip, frameless and no-focus flags and WA_ShowWithoutActivating, then places the window at the root control's bounds. Nothing lets a caller give that window a shape. Callers could reach Host() and set a mask on the QWidget directly, but the host may not exist yet, so a mask set early would be lost. I will keep the wanted shape in the popup host itself as a QRegion member and apply it in two places. One is when the shape is set, if a host already exists. The other is right after the host is created in Show(), so the order of calls does not matter. An empty region means the whole rectangle, so an empty region calls clearMask() and does not set an empty mask.

The hint window needs a way to pass a shape through (a TRegion wrapper). ActivateHint needs a virtual rectangle overload so a subclass can set its shape after its size is known. The application also needs a settable hint window class. A test should install a round subclass and check that, once shown, the host's mask() equals the ellipse. It should also check that WindowDoesNotAcceptFocus and WA_ShowWithoutActivating are still set.